The loop that walks the input a batch of blocks at a time is written out twice, once in scan_blocks and once in list_blocks. Each copy computes the last block start, places the list buffer, lists the batch and advances past it. Any fix to the bounds or the stride has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single definition of that walk that both callers share. Each caller should keep its own per-batch work, and behaviour and speed should stay exactly as they are now.

Right now scan_blocks and list_blocks each carry the same loop. When n is at least 64 + 2, they set end to n - (64 + 2) and step p forward while p <= end. On each step they take start = p, find last with batch_last<Isa>, put a stack room of list_room_anywhere<Isa> entries through list_place, call list_batch, and set p = last + 64. After the loop, p marks where the bytes after the last block begin. scan_blocks passes p to scan_bytewise, and list_blocks stores it in cells.blocks_end and counts the rest with count_cells_bytewise. scan_blocks starts at `from` and list_blocks starts at 0. Apart from that, the two loops differ only in what they do with each batch.

I'll pull the walk into one function templated on Isa and on a callable. It takes bytes, from and n, calls the callable with start, the list pointer and the batch_listing for each batch, and returns p. Each caller passes a lambda that captures by reference. In scan_blocks the lambda adds batch.rows to counts.connections and updates first through take_listed. In list_blocks it does the memcpy into cells.offsets, fills cells.batches and bumps listed. I prefer a callback to an iterator or a "next batch" object. The list lives in a stack array inside the loop body, so a callback keeps that lifetime obvious. An iterator would have to keep room alive across calls.

The main risk is performance, because this is the hot loop. I'll mark the new function gnu::always_inline so the lambda and the listing code are inlined back into each caller the same way as before. The list buffer stays a per-iteration local, and list_place still sees bytes + start.

On edge cases, the n < 66 path has to keep returning `from` unchanged, so p starts at from and is returned untouched. For scan_blocks that means every byte goes to scan_bytewise, and for list_blocks it means blocks_end is 0. The bound stays p <= end, with no off-by-one on either side. The lambda gets start before p moves on, so the batch entries in list_blocks still record the right offset. In scan_blocks, `first` is captured by reference, so it carries across batches as before, and the formula after the loop still reads its final value. The list pointer becomes const std::uint16_t* for the callback, which is fine because both callers only read it. I should check that take_listed accepts a const pointer.

Nothing else should need to change. The static_asserts stay with their callers, and list_blocks now returns listed plus the bytewise count from cells.blocks_end, which is the same p as before.

Tests should pin down that nothing changes. For inputs shorter than 66 bytes, exactly 66, and sizes just around batch boundaries, scan_blocks should give identical counts and cell places. list_blocks should give identical batch tables, offsets, blocks_end and return values. The two-pass route should agree with the single-pass scan. A quick benchmark comparison is also worth doing to confirm the inlining held.